The strip settlement profile renderer still reads the raw document cells directly. It re-parses the strip figure's print range, the reach of the load pieces and the calculated strip pieces every time it draws. The strip figure, the isobar windows and the isobar cache now work from the document's parsed problem data. The profile should do the same, so that every strip view draws from one parsed reading of the inputs and none of them parses cells again during rendering.

The profile code has three places that reach for cells. ProfileRange calls ReadFigureRange on the cells for Problem::Strip. ProfileExtent calls StripPiecesReach on the cells. DrawLoadOutline loops over CalculatedStripPieces for each set from 1 to kStripSets, and it also calls ReadFigureRange again to get scaleY. The companion strip figure renderer already iterates ctx.document.strip().set(set).calculated and uses strip().points. The isobar window code takes strip.range and strip.engineLoads. So the parsed forms exist on the document, and the profile is probably one of the last strip consumers still working from tables. Leaving it there means it could disagree with the figure if the parsed model ever applies defaults or clamping that the raw readers do not.

The change swaps each call for the matching accessor. problem(Problem::Strip).range replaces the range reads, strip().piecesReach replaces the reach, and strip().set(set).calculated replaces the piece lists. Everything after those reads stays as it is. That covers the scaleX clamp to at least 1, the floor of the printable width, the rangeX clamp, the extent widened by the last profile x, and the skipping of pieces with a non-finite top or base. I copy range by value in ProfileRange because the code mutates it. Before relying on these accessors, I still need to check that problem(Problem::Strip).range and strip().range are the same data.

For a test, I would render the profile for a document with pieces in several sets and compare the range, the extent and the outline scale against the old cell-derived values. I would include an empty profile, a zero scale, and pieces with non-finite heights.